A split-areas file written out and loaded back can lose coverage. Edges between neighbouring areas, or on the outer border, can shift slightly, so some points end up in no area. Every point of the written areas should fall in some area after reloading, so reusing a list places every node.

WriteSplitFile writes each ring's bounding rectangle as integer map units plus a degree line with six decimals. Six decimals of a degree are about 8.4 map units. Each edge is probably rounded to the nearest value on its own; the old test only promises that no edge moves by more than five units. When two neighbours meet at c (lower side ending at c, upper starting at c+1 after an automatic split, or both at c after a load), their shared edge can print as two different values. That can leave a sliver between them, and a border edge rounded inward can shrink the set. I want a shared edge printed as one value on both sides, and an edge with no neighbour rounded outward. The expected bytes of WritesExactBytes therefore widen (for example 0.002146 becomes 0.002145 and 0.006437 becomes 0.006438). Near a cut, a node may change sides by a few map units.

The unit test should sweep c through every residue mod 9 for both longitude and latitude cuts, both cut styles, and a pair crossing 180 degrees. It then checks that neighbours stay together and the border does not move in. End to end, the round trip should run on three inputs, with check_split.py confirming that every node is placed once. A tile may hold maxNodes/500 extra nodes, and the degree lines must still survive a second write exactly.